The dialog headers and sources don't follow one consistent layout. In the same code, one-line bodies, long argument lists and `} // namespace` comments are written in several different ways. This makes the code harder to read and turns unrelated edits into formatting noise. The files should be brought to a single agreed formatting style with no change in behaviour, so that future changes show only real edits.

In this header, the `CDataExchange` constructor puts its initialiser list and empty body on one line. The `ON_BN_CLICKED`, `ON_CBN_SELCHANGE`, `ON_CBN_EDITCHANGE` and `ON_EN_CHANGE` templates each have a one-line body that calls `Map(nID, Notification::..., Bind(handler))`. These lines are long, and they don't match how other functions are laid out. The companion sources show the same drift. Some single-statement `if` bodies sit on the same line and others don't. `case` labels are handled in different ways. Binary operators sometimes end a line and sometimes begin the next one. `} // namespace` has one space before the comment instead of two. The cause is probably that nobody enforces one formatter configuration, so each file was hand-formatted.

I'm re-running one formatter style across the dialog files rather than fixing spots by hand, so the result is repeatable. The effect isn't uniform. These header templates and the constructor get wrapped onto separate lines. Elsewhere, `CDlgDJCQ::DeclareMessageMap` and short `case` bodies collapse onto one line, and some long calls are rewrapped to fit the configured column limit. That is the formatter's choice, not mine. Nothing semantic may move: the initialiser order `m_bSaveAndValidate`, `m_pDlgWnd`, the notification each macro maps, and every message string must stay exactly as they are. A behavioural test isn't really meaningful here. The check is that everything builds as before and that a second formatter pass leaves the files untouched.